Part labels are built by hand in several places, each formatting "Part#N" from the part index itself. The two-point check messages in the solver and the pair settings panel's frame titles should take the part's name from a single shared source. Then the panels and the operator messages always call a part the same thing, and renaming a part means changing it in one place.

Right now checkTwoPoints builds a local QString named partName with QStringLiteral("Part#%1").arg(part + 1). It uses that string in the "Level#N is Empty" message and in the "Level#0 is the same as Level#1" message. The pair settings panel formats the same string on its own for its group box titles. I want both to ask the shared part naming in the part set rules for the name, through a partName(part) call that returns a std::string. I convert that with QString::fromStdString. I can't keep the local variable called partName, because it would hide the function, so I rename it to name.

I have to check that partName(part) really gives "Part#1" and "Part#2" for indices 0 and 1. The message text and the frame titles should stay exactly as they are. The panel frames move over in the same pass, but the accessible names in the field set still format "Part#%1" by hand. A test should run checkTwoPoints with an empty level and with equal levels for each part. It should check the exact refusal text, including both %1 substitutions in the equal-levels message. It should also check that EqualLevels is still returned.